The mail client only speaks plain TCP to POP3 and SMTP servers. Many providers now accept only TLS, either from the first byte on ports 465 and 995 or after a STARTTLS upgrade, so these accounts cannot connect at all. Each account should offer a security choice of None, TLS or STARTTLS. The server's certificate must be checked before any command or password is sent. When a certificate cannot be verified, the user should be able to trust it by its fingerprint, and that choice should be remembered for the account. Plain accounts must keep working exactly as before.

Today `TMailBase::Connect` resolves `HostPart()`, looks up the service, calls `OpenSocket()`, connects and reads the greeting. `OpenSocket` calls `env_.net.Open()` with no arguments, so the socket learns nothing about the host or any security. On the proxy path, `Server`, `serviceName_` and `defaultPort_` are swapped to the proxy ("telnet", `ProxyServer`, `ProxyPort`) before resolving. `Disconnect` drops the socket and clears the read buffer, the output and `skipLineFeed_`. Nothing in the class knows about TLS.

The base class owns the socket and the `inPos_`/`inEnd_` buffer, so the upgrade belongs here as one protected `StartTls`. Implicit TLS runs it right after `ConnectSocket`, before `ReadGreeting`. STARTTLS is left to the subclasses, which call it after their own command (STLS for POP3, STARTTLS for SMTP). `Open` now takes an endpoint made of the name the certificate must carry, the port and `Security`. That name is always the mail server's, so I capture `HostPart()` into `mailHost` before the proxy path overwrites `Server`. Otherwise the proxy's name would be checked against the mail server's certificate.

Implicit TLS through the proxy cannot work. The proxy's answer takes the place of the greeting, and there is no point at which I know the relay is up and can start the handshake. I could try wrapping the socket after `ProxyHandshake`, but nothing marks that moment. So I refuse early with an error box that suggests STARTTLS or no proxy. STARTTLS through the proxy still works, because the upgrade happens after the relayed greeting.

The handshake itself is a loop. `ContinueTls` returns Done, Failed, WantRead or WantWrite, and I `WaitFor` the matching readiness under the usual timer. Cancel or time-out stops the timer, disconnects and rethrows through `ThrowIfStopped`. Before starting, any byte already sitting in the buffer is refused. Bytes read in clear must never be mixed into the TLS stream, and a server that sends them is not used. I also reset `skipLineFeed_`. A `secure_` flag records success, and `Disconnect` clears it. `TlsFailed` shows a box naming the reason, disconnects and throws `EMailError`.

The certificate check comes before any command or password. A verified certificate passes. So does one whose non-empty fingerprint equals `TrustedFingerprint`. Otherwise, if `env_.mayTrustCertificates` is set and a fingerprint exists, I ask a yes/no question that shows the problem and the SHA-256 fingerprint. If a different fingerprint was trusted before, the question says so. A yes stores the new fingerprint and sets `trustChanged_` so the owner can save it. Everything else ends in an error box and a disconnect. The command-line tool sets the flag off, so it never trusts a certificate on its own.

The header needs `Security`, `TrustedFingerprint`, `TrustChanged()`, `Secure()`, `SetService` and the new private helpers. The subclasses call `SetService` with the service and standard port for the chosen security, and handle their own STARTTLS exchange and capability reads. Tests with a fake socket should pin down these cases:
- Implicit TLS starts before the greeting is read.
- Leftover clear bytes are refused.
- Proxy combined with TLS gives the error without connecting.
- The proxy path passes the mail host, not the proxy, as the TLS name.
- A failed handshake step shows the reason.
- Cancel and time-out during the handshake behave as they do elsewhere.
- Each trust path works: verified, matching fingerprint, yes, no, and prompting disabled.
- `Disconnect` clears `Secure()`.